When a tab control's window sits behind a message box or child window, moving the focus to its tab strip (choosing a tab, or keeping the focus after a step) defers the strip's focus events until the window comes back. By then the focus state is out of step, and entry steps can run twice or in the wrong order. Such a focus move should run its lost/got focus events at once, just as it does when the window is in front.

Right now TabControl::choose and keepFocusAfterStep call strip->setFocus directly. That is fine in a window in front. In a window behind a message box it only records the focus widget. Qt sends no FocusIn or FocusOut until the window is active again. By then the handler that showed the box has moved on, and the returning window's ActiveWindowFocusReason arrival makes the previous holder leave and the strip arrive late. That can rerun entry steps. The control layer now offers GiveFocus, which moves the focus and, for a window behind another, runs LostFocus and GotFocus immediately. So I route both calls through it rather than patching the watcher here.

In keepFocusAfterStep the returning_ guard must still wrap the call, so the strip's arrival, now possibly synchronous, doesn't rerun the step's first steps. In choose the queued changeTo still follows the focus. A test should show a message box from the tab's arrival and check that no GotFocus or LostFocus repeats when the box closes.